Today a send environment can be put together with no address book, link, message pump or progress UI. Those parts are plain pointers that default to null, and nothing stops a caller from forgetting one. Every send needs them, so a missing one only shows up as a crash in the middle of a send. The parts every send needs should be impossible to leave out when the environment is built. The truly optional ones, such as the TCP side, modem dialer, e-mail transport and clock, should still be set afterwards. When one of those is missing, that destination should fail with a message.

Right now SendEnvironment is an aggregate of default-null pointers: book, link, tcp, dialer, email, pump, clock, ui, plus a buildStream function that returns StreamResult. Callers fill it in field by field. The pipeline code dereferences book, link, pump and ui everywhere without checks, for example env.ui->setStatus in failWith, *env.link in openLink and env.book->findTcpIpGroup. The type promises optionality it cannot actually handle. Only dialer and email have "null means this kind of item fails" semantics.

I'll give the struct a constructor that takes the address book, link, pump, progress UI and the stream builder, and hold the first four as references. That way the required parts are enforced at compile time rather than by convention. I'll name the builder's type StreamBuilder so callers can declare one before they have an environment. I'm also moving the builder to return platform::Result<SignStream>, in line with the Result style used elsewhere. buildStream stays a plain assignable member, since tests and possibly other callers swap it between commands.

Reference members make the struct non-assignable and not default-constructible. So the CLI has to choose the command first, handing chooseStream a StreamBuilder* instead of the environment, and then build env. The test fixture has to hold the environment through a unique_ptr created in SetUp. Every env.ui->, env.link-> and env.book-> in the pipeline becomes member access, and email gets passed env.ui directly. Tests should still cover removed sites and groups, clear memory and serial failures through *env_, with the builder replaced mid-test.